The servers part of the network backend covers the browse list, server and workstation information, and finding a domain's controller. Its header comment says sessions and shares will join it later. Server-management tools still cannot change a server's settings, list or disconnect sessions, list open files, or list, inspect, create, delete and edit shares through it. The servers part should accept these Net API operations the same way it accepts the existing ones, so that a backend can serve the full server-manager feature set.

Right now ServersPart declares virtual entry points such as NetWkstaGetInfo, and each returns ERROR_NOT_SUPPORTED unless a backend overrides it. The header comment promises sessions and shares but lists none of them. The free functions in the dispatch file forward each servers call to part(&Backend::servers). For server settings, sessions, files and shares there is nothing to forward to, so callers have no path to a backend. The info structures for this work are being added alongside: SERVER_INFO_102 and the 10xx and 1516 single-value levels, SESSION_INFO_2, FILE_INFO_3, SHARE_INFO_1, 2, 1004 and 1006, plus their parm numbers.

I am adding NetServerSetInfo, NetSessionEnum, NetSessionDel, NetFileEnum, NetShareEnum, NetShareGetInfo, NetShareAdd, NetShareDel and NetShareSetInfo to ServersPart. Each gets the same default body returning ERROR_NOT_SUPPORTED. I am putting them here rather than in a new part because the comment already names this part as their home. The defaults mean any backend that doesn't implement them still compiles and reports "not supported", and nothing breaks. Names are std::string_view, output goes through NetBuffer, and set calls take a const NetInfo& with a DWORD* parm_err. That matches the existing signatures. The enumerations take prefmaxlen, entriesread, totalentries and resume so they page like the other enumerations probably do.

Other pieces change with this. The dispatch functions forward each new call, LabBackend overrides all nine, and the header comment lists the new areas. A test should check two things. On a part that overrides nothing, every new call returns ERROR_NOT_SUPPORTED. On the lab backend, each free function reaches its override. The test should also pin down how parm_err is filled on a rejected set, and how resume works across pages.